The discovery benchmark reports only how long it takes to list every terminal answering a search and to paint the last row. Discovery no longer lists each answer as it arrives; answers are now listed together at the end of an event-loop turn. The benchmark cannot show whether one of those big listings freezes the window. I want each search's row to also show three things: the longest time the UI thread went without turning its event loop, how many listings happened, and how long the longest one took including the views. The header text should describe these columns and no longer claim that every arrival re-sorts the list.

Today the benchmark triggers SearchPos through the window's action and counts PosAdded signals. It records when the first answer arrived, the time from the first row to the last, and the time from the first row until a forced viewport repaint shows the last row. It then waits a grace second and reports rows and lost answers. The opening comment still says every arrival re-sorts the list. That is no longer how discovery works: arrivals are collected and flushed together, and PosAdded now fires once per batch rather than once per terminal.

Batching helps first->last, but it creates a new risk. A single listing of thousands of rows happens inside one turn of the loop, so the window could be frozen for a long time while the totals still look fine. What matters to a user is responsiveness, and nothing here measures it. So I want the longest stall of the UI thread from the moment the search starts to the moment the last row is painted.

I'll put a small meter on the UI thread: a QTimer firing every 1 ms with Qt::PreciseTimer, so that a coarse timer cannot inflate the gaps. It keeps the largest gap between consecutive timeouts and ignores the first tick. I could time each PosAdded handler or hook the event dispatcher instead. But handler timing misses the work before the listing, such as reply handling, and a dispatcher hook is more intrusive. The timer catches any blockage whatever causes it. Its floor is about a millisecond, which is fine for the numbers that matter. Start resets the worst gap and the last tick, so one meter serves every search. I start it just before the clock and the trigger, and stop it right after the repaint and the shownNs reading. That way the idle grace second does not count.

Alongside the stall, I want to know how the time splits. Since arrivals now counts PosAdded batches, I snapshot it as "listings" at the shown moment, before late answers in the grace period can bump it. For the longest listing, I start timing on the combo model's rowsAboutToBeInserted and end it at PosAdded. That span covers the list, the combo and their views. It assumes the combo insertion is where a flush begins. That is probably true, but the ordering inside the flush still needs a look. Both the start mark and the longest value reset per search, and a PosAdded with no start mark recorded is ignored.

Beyond that, the header and row formats each gain three columns: stall, listings and longest. The printed description needs rewriting to explain them. It also drops the 1 s goal and the re-sort claim in the file comment. I also need std::max, so <algorithm> joins the includes. The failure rule stays as it is: any row count different from the terminal count sets rc to 2, and lost must read 0.

This is a benchmark, not a test, so correctness is pinned elsewhere. The unit tests now flush arrivals explicitly before checking rows, and a second search must not list a terminal twice. What this tool has to show reliably is that lost stays zero, that listings stays well below the terminal count, and that the stall stays small as the terminal count grows.